The floor plan drawing has several rough edges. Guest names on a round or oval table run into the table's outline, because they are only cut to the column width. Venue item labels break words in the middle and can touch the item's border. A very large room cannot be zoomed out far enough to show all of it. Tables and items can only be moved with the mouse, and small zoom levels make that hard. Text should stay inside every shape, with a "+k more" line when names don't fit. Labels should wrap between words and end in an ellipsis. Fit-to-view should always show the whole room. Arrow keys should nudge the focused table or item, and Shift should give a finer step.

Today each table drawing is a header, an occupancy line and the names. All of it is sized to `kColumnWidth` and nothing else. That width is right for a square frame, but an ellipse or a rounded rectangle narrows toward the top and bottom, so the outer lines cross the outline. I want a helper that takes a shape, a frame and a vertical band and returns the usable width there. For an ellipse that is the chord at whichever edge of the band lies farther from the centre. For a rounded rectangle it is the width minus what the corner arcs take. In both cases the text stays `kTextPadding` inside and never exceeds the column width. When the band leaves the figure, the width is zero.

With that helper, the layout can try the most names first and work downward. It centres the whole block vertically and accepts the first arrangement in which every line has at least `kMinimumLineRoom`. Below that width a line would be little more than an ellipsis. When names are dropped, a "+k more" line takes their place. The result is a small struct holding the count listed, the top offset and the width of each line, so painting only has to follow it. The edge case is a figure too tight for even zero names. The loop then ends at zero listed with the last attempt's widths, and the painter has to cope with that.

The item labels use `QTextOption::WrapAtWordBoundaryOrAnywhere`, and that option is what splits words. I'd rather compute the lines myself from `QFontMetricsF`. Lines break only between words, there are as many lines as the height allows, and the last line gets an ellipsis when the text continues. A single word wider than the room is elided rather than broken. This keeps the breaking rules in one testable function instead of relying on whatever Qt's text layout decides.

Zoom currently clamps `fitZoom` to `kZoomMinimum`, so a huge room never fits on screen. `fitZoom` should return the true fitting scale, and `clampZoom` should take that fit as an optional lower bound, so zooming out can reach it but no further. Because only the view knows the fit, the canvas's `setZoom` should stop clamping and just reject values that are not positive or not finite. The drag threshold is probably compared in plan points now, which grows with small zooms. It should be measured in screen travel, so its constant moves out of this header. Arrow-key nudges need `kKeyStep` and `kKeyFineStep`. A run of key presses should count as one step until a click or any outside store change ends it.

Tests should pin down `clampZoom` with and without a small fit. They should cover `fitZoom` going below the old minimum for a very wide room, and `labelLines` across roomy, narrow and short rooms.